The container/codec pair test assembles its job by hand. It opens the source, looks up the profile, asserts on it and then applies it. That setup is duplicated boilerplate. The test should get a profiled job the same way a user picking the profile from the list would, through one shared test helper.

Today RefusedBeforeWritingOrReadsBackWhole calls OpenSourceAsJob on MediaPath(kSource), then looks up c.profile with FindProfileByName. It asserts that the profile is non-null and calls ApplyProfileToJob("", profile, job) before overriding the audio and video codec ids. Other tests probably need the same "open and apply a profile" step. So I'm putting it in the shared test header next to JobFor, as JobWithProfile(source, profile_name). It returns null when either the source fails to open or the profile name is unknown. The header then has to include engine/output_profiles.h.

With that helper, the single ASSERT_NE(job, nullptr) also covers an unknown profile, so the separate profile assert goes away. The test still needs the profile afterwards for its extension when naming the output file, so it keeps the FindProfileByName lookup. By the time that lookup runs, the job assert has already guaranteed the profile exists. The helper only opens the source when the profile resolves, so a bad name doesn't open anything.